Bulk writes that prepare a statement once and run it per row are hand-rolled with raw QSqlQuery in several places, and each one repeats the error handling. They should share one tested path for preparing, binding and failing. Then updating many rows by id behaves like every other query, including how a null text is stored.

Today ActualizadorBaseDatos::actualizarPorId builds an UPDATE by id, opens a QSqlQuery on m_db.conexion() and prepares it once. For each row it binds :valor and :id, and on a failed prepare or exec it throws ErrorSql with lastError and the sentence. insertarProyectadas does the same with positional binds and its own null-string rule. Neither goes through BaseDatos::preparar, so they skip its open-connection check and forward-only setting. actualizarPorId also binds a null QString as-is instead of as "". I can't reuse preparar, because it binds and executes in one step, so a per-row loop would re-prepare for each of hundreds of thousands of rows.

So I'll split preparar into a prepararSinEjecutar step plus a small prepared-statement class, which BaseDatos befriends. It will offer named and positional execution, both using the shared null-text rule, and it will report the SQL and the caller's location. actualizarPorId then becomes a two-line loop, and the QSqlError include can go. Tests should cover many runs by name and by position, null QString stored as "" and QVariant() stored as NULL, a constraint failure naming the statement, and a failed prepare throwing ErrorSql.